The count of a user's grant rows for a permission key is written out in more than one place: once in the session permission check, and again in the notification code that decides whether a recipient may approve. It should live in one place that both use. Behaviour, including SYSDBA handling, must stay exactly as it is today.

Today Modulo::TienePermiso returns 1 for SYSDBA, starts trTrans2, and then runs its own COUNT over QZRQ_DERECHOS_USUARIOS for m_usuarioId and the key. Notificacion::DerechoAprobar repeats that same query for a recipient's usuarioId on m_trTrans. It cannot call TienePermiso, because that function is bound to the session user, the SYSDBA shortcut and trTrans2. So I am pulling out a static-style Modulo::DerechosUsuario that takes a Transaction, a user id and a key, and returns the raw count. TienePermiso keeps its SYSDBA check and its ensureStarted, and then delegates.

The administrator rule deliberately stays outside the new function. A notification recipient named SYSDBA must still need a real grant row. I will write a short comment at the call site so nobody "fixes" that later. Callers pass a transaction they have already started, because the helper does not start one.

A test should check three things. TienePermiso still returns 1 for SYSDBA without querying. For other users it returns the count. DerechoAprobar answers kNo for SYSDBA when SYSDBA has no grant.